There is no undo for changes to the frame strip. If a user clears all frames, deletes a selection by mistake, or adds or inserts the wrong images, the only way back is to rebuild the animation by hand. Adding images, inserting images, deleting selected frames and clearing all frames should each become one step that Edit → Undo reverses and Redo repeats. Undoing a delete or clear should bring back the very same frames, in their old places. Undoing an add or insert should remove exactly the frames that operation brought in, and the delay and output size should return to their values from before the edit.

Right now OnDelete loops over the doomed indices, calls m_thumbnailCtrl->Delete on each, and then clears the preview panel. OnClearAll stops the preview and calls EmptyStrip. OnInsertImage inserts each readable file at a position, and OnAddImage calls StartImport, which appends frames one at a time as ThreadUpdate receives them from the loader thread. None of these keeps a record, so a deleted thumbnail item is gone for good and an import cannot be taken back. The history lives in a command processor with AnimationEdit commands that act on an EditTarget, so this file has to send its strip changes through that.

Deletions are the simple case. I can hand the doomed indices to a RemovedFrames command through SubmitEdit and let the command detach the items. It keeps them, so Undo can put the same objects back. The Delete calls go away, and so does the explicit preview clear. I expect the target's FramesChanged hook, through AfterFramesEdit, to handle that refresh, but I still need to check that it clears the preview. For Clear All I build the full index list and submit it the same way, but only when the strip is not empty, so an empty clear leaves no useless entry. EmptyStrip still runs afterwards. That should be harmless once the items are detached, but I should confirm it doesn't reset the history.

Insertions are the other way round: the frames are already placed before I know how many worked. I don't want to redo the insertion through Do. So I record an already-done InsertedFrames edit with StoreEdit, giving it the first index, the count, and the settings from before and after. OnInsertImage saves CurrentSettings before its loop and stores the edit only when at least one frame went in, because a canvas-size refresh can change width or height.

Async import is the harder part. The count is only known in FinishImport, and ThreadUpdate has to know where the frames go. I'll carry the state in an ImportPlan on the frame: whether the import is recorded, its kind, the start position (-1 means append), the settings before, and the count added so far. StartImport takes the plan and fills in before and added itself. When first is set, ThreadUpdate prepares the thumbnail and inserts at first plus added, so a run dropped in the middle keeps its order. Otherwise it appends as it does today. In both cases, an item that isn't kept is deleted, and the counter and m_importedSources are updated only for kept items. FinishImport stores the edit when something was added. For an append, first is the count minus added. It then resets m_import, so a later unrecorded import, such as a project open, doesn't inherit stale state. I still need to check where FinishImport's early-return paths skip this reset.

There are edge cases. If every file in an import fails, nothing is stored. A cancelled import still records the frames that did land. An append-mode index computed from GetCount is only right if nothing else changes the strip during the import, which the modal progress dialog should ensure. Insert mode calls PrepareThumbnail with false, and I'm not certain what that argument controls in the strip, so it needs a look. Unlike Append, it also doesn't pass the spin control's delay, so I need to make sure that inserted frames still get a sensible delay.

Tests should cover these cases. Deleting two frames and undoing restores the same item pointers at the same indices. Clear All followed by Undo restores the full strip. Insert at position k followed by Undo removes exactly that run. Add followed by Undo/Redo toggles the appended frames and restores the earlier width, height and delay. A fully failed import leaves the history empty.